The options dialog handles each program option twice: once when it opens and fills the control, and again on OK when it reads the control back into the configuration. Those two long hand-written lists, plus six colour-button handlers, have to stay in step. Nothing ensures that an option is read back from the same control it was shown in. I want each option tied to its control in one place, so what the dialog shows is exactly what OK stores. Separately, a stored document record of another type should count as damaged when OK runs.

Today OnInitDialog pushes every option into its control by hand. It calls SelectExact for the unit and precision lists, SetCheck for the five text flags, SetWindowText for the six layer names, copies the six colours into dialog members and paints their buttons, and finally fills the hatch list and selects the current pattern. OnOK then repeats the same set in reverse, using ComboText, GetCheck, TextOf and the colour members, plus a FindPatternId lookup that leaves the hatching alone when the name matches no pattern. The header's six colour handlers each pass a button and a colour member to PickLayerColor. That makes three parallel lists, and a slip in any of them pairs an option with the wrong control without any error.

I will describe each option once, in a static table of bindings. Each entry holds the control ID and an exchange function built from the configuration's getter and setter. A colour entry also holds pointers to the dialog's colour member and its button. One exchange routine walks the table with a CDataExchange. OnInitDialog runs it with loading set and OnOK runs it with saving set, so a control and its option cannot drift apart. Check boxes go through DDX_Check, layer names through DDX_Text so an empty name is stored as typed, and the unit and precision lists through DDX_CBStringExact. A colour load copies the value into the member and shows the button. A colour save writes the member back, because the colour dialog changes only that member. Hatching maps the pattern ID to a name, exchanges it with DDX_CBStringExact, updates the preview on load, and on save keeps the current pattern when FindPatternId returns 0, as the code does now.

I am not putting this in a DoDataExchange override. OnOK must store the options at a specific point, after the scale and style checks and just before UpdateTakeoffObjects. An explicit CDataExchange at both ends keeps that timing under my control. The colour handlers become calls to PickLayerColor with a control ID. PickLayerColor finds the entry whose control matches and has a button, and does nothing if there is none. That lets the handlers leave the header, which now needs only a forward declaration of CConfiguration and a private declaration of the binding struct.

Order matters in two places. The hatch list has to be filled before the loading exchange, because DDX_CBStringExact can only select an entry that already exists, so the fill moves up ahead of it. Showing or hiding m_textUnit still depends on GetTextMeasureValue and runs after the load. SelectExact and TextOf become unused and go away, and std::find_if needs the algorithm header.

While I am in OnOK, I will treat a record that ReadStored reports as STORED_OTHER as damaged, the same as STORED_DAMAGED. A record that was not read whole, or is of another type, should not provide an old scale factor. In the whole-drawing walk, I will switch the first-entity probe to the EntityAfter and ThrowUnlessFoundOrNone helpers. I still need to check that their semantics match sds_entnext and ThrowIfHostCallFailed.

The test should set every option to a distinct value before the dialog opens: unit "km", precision "4", a hatch pattern, numbered layer names, alternating flags and distinct colours. It then checks that each control shows its own option. Next it changes every control, picking colours through their buttons, and checks that OK stores each new value in the matching option. The flags need to be ticked in an order where the measure-value box is back on before the unit box's turn.